The EQ and cut rows are the same in every editor kind, yet each editor's test file checks them again in its own copy. The stereo, digital and return editor tests repeat band and band-shape pushes, cut types outside the combo, chart-drag Q rounding, locale-independent typed numbers, plain-text titles, and the refusals before a load and for other channels. These copies drift apart and hide what is specific to these three channels. The shared behaviour should be tested once, across every editor kind, and this file should keep only what belongs to these channels.

Right now the input-side test works through a Page fixture with two private helpers. `shown()` walks every named child widget and records its style sheet, visibility and text or value. `workEverything()` clicks every tool button, moves every slider to its other end, sets each combo to index 3, types into the EQ line edits and sets the Q boxes. Around these sit tests that are mostly about the EQ and cut section: band and band-shape indexes in `pushIndexesAreChecked`, `pushedCutTypesOutsideTheCombo`, `chartDragStoresRoundedQ`, and `typedNumbersIgnoreTheLocale` under a German default locale. There are also `titles`, `nothingActsBeforeALoad` and `otherChannelsLoadNothing`, which every editor needs and which the mono, output and effect editor files each repeat in their own form.

The EQ and cut rows come from the same code in every editor, so the shared behaviour belongs in one data-driven test that runs over every editor kind. That is what the new header comment points to. This file then keeps only what is specific here: loading sends nothing, routing sub-indexes (`MsgToMain`, `MsgSubAssign`, and `MsgAuxPrePost` except on the return channel) are checked, language-change texts are set, and no control sends a command the channel lacks. The other editor files lose their copies the same way, so I should update all of them together rather than leave one half-migrated.

I could keep `shown()` and `workEverything()` private here. But the editor-wide test needs exactly the same "everything the editor shows" snapshot and "work every control once" routine, and so do the other files. So I'll move both into the shared test support as free functions, `everythingShown(QWidget*)` and `workEveryControl(...)`. `Page::shown()` becomes a one-line forward, and `onlyCommandsOfTheChannel` calls `workEveryControl(p.editor)` directly. The behaviour has to match what was here, including skipping unnamed and `qt_`-prefixed widgets and only typing into `lineEdit_EQ` edits. Otherwise `onlyCommandsOfTheChannel` could start sending or missing commands.

For the tests that stay, I only trim the EQ parts. In `pushIndexesAreChecked_data` the common rows become just `MsgToMain` 2/-1 and `MsgSubAssign` 8/-1, and the aux pre/post rows for non-return kinds stay. In `pushesWhileAnotherEditorIsInUse` I stop writing `eqGain[1]` and only push `MsgPan` and `MsgToMain` with index 0, with a short note that the EQ codes are covered elsewhere. The `shown()` comparison still catches any visible change these pushes make. `cleanup()` still resets the default locale to C. The locale test that needed it is leaving, but nothing is lost by keeping the reset.

One edge case to keep in mind: the removed tests carried specific values that the editor-wide test must now hold for stereo, digital and return. These include cut types 7, 127 and -1 showing as off while the store keeps them, Q 0.75/1.27/2.96 stored as 8/13/30 with three identical band sends, "2,5" rejected and "2.5" stored as gain 145, the Q box reading back "0.8" then "2.5", titles such as 立体声通道2[Keys] kept as plain text, and channels like -1, 42 and 243 leaving a loaded editor unchanged. If the shared test lacks rows for these kinds, coverage drops without anyone noticing, so I need to check its data before deleting anything here.

The file's header comment also has to say what remains and where the rest went. The test to add, in the editor-wide file, is one row per kind for each of those behaviours, using the shared snapshot and control helpers. This file's remaining tests should still pass unchanged, aside from the trimmed data rows.